A watermark made on one deck and applied to decks whose slides are a different size (Apply to All Items) lands in the wrong place, and it can change shape. Text sizes and kept-ratio pictures get distorted on slides with a different aspect ratio. The watermark editor also disagrees with the rendered video. Each deck should show the watermark where its own video will draw it, in proportion, and inside the editor's position range.

At present renderWatermarks works out x and y from wm_hposition and wm_vposition times sx and sy. It passes sy to drawTextWatermark for the font, and sx and sy to drawPictureWatermark, and each draw function scales on its own. So on a frame with another shape, a text grows only with height and a kept-ratio picture stretches per axis. The fix is one static placement() that returns a Placement holding position, width, height and font size. Positions follow each axis. Text and kept-ratio pictures use the smaller factor. I round instead of truncating so a small picture keeps its ratio. A scaled font size stays at least 1. Both draw functions then take the Placement.

The render still keeps the model in reference pixels, so the editor shows values for another frame. I'm adding fitToFrame(width, height). It moves each watermark into the new frame the way the scaled render would and clamps positions to the described minimum and the frame extent. The new frame then becomes the reference. ZomTaskItem::setModelWaterMark and the dialog's showModel call it. In showModel, effectDataChanged has to be connected after the fit so the fit does not mark the dialog dirty. A test should apply to all across decks of different shapes and check placement against each slide.